When the ledger refuses a write because the month is closed, the user gets the raw PostgreSQL error text, with its severity prefix and any detail or context lines. They should see only the ledger's own message, since that sentence is the whole explanation they need.

Right now statementError turns a few SQLSTATE codes into friendly text, such as the not-null case that names the field. Everything else falls through to PQresultErrorMessage, trimmed, or to PQerrorMessage when the result text is empty. For the ledger's closed-month refusal, which arrives as the custom code VC001, that fallback shows libpq's full formatted text. Probably that means an "ERROR:" prefix and possibly context lines, wrapped around a sentence the database already wrote for the user. I'll add a branch for VC001 that returns only PG_DIAG_MESSAGE_PRIMARY, falling back to an empty string if the field is missing. I won't clean up the generic text with string edits, because the primary field is exactly the message the trigger raised.

Callers that build on this text have to stay consistent with it. The delete-every-record path now catches AppError, rolls back to a savepoint and appends a "nothing deleted" line, so it depends on the message being just the clean sentence. A test should raise VC001 with a known primary message and check that statementError returns exactly that text, with nothing around it.